The form and the music module expose test-only getters that reach into their internals: the music module's loop flag through MusicLoopOn(), and the form's engines through music(), storyEngine(), decoration() and files(). Tests and benchmarks use these to check state and to call handlers directly, so they are tied to internals rather than to behaviour. The wanted outcome is that these getters go away. Tests and benchmarks should drive the program the way it really runs, through timer ticks and label clicks, and should check results through the MCI commands that get sent.

Today the app tests check w.music().MusicLoopOn() for -1 after start-up and for 0 after End. The module test reads the flag before and after each procedure. The benchmarks reach into storyEngine() and decoration() to call LBlTim_Timer, QstLbl_Click, QstTim_Timer and KazariTim_Timer directly. Because of that, the form keeps four accessors that exist only for tests, and MusicModule keeps a getter for a flag whose only real readers are BgmTim_Timer and the wait computation.

I want to observe the loop flag the way the watchdog sees it. The fake MCI currently always answers "playing" to a status query, so I give RecordingMci a settable statusReply. With it set to "stopped", a tick of BgmTim_Timer restarts a looping tune. In the app test, firing w.BgmTim then leaves "seek MIDI to start" and "play MIDI from 0" as the last two commands. In the module test, I clear the calls, tick once, and expect three commands when c.loopAfter holds and one otherwise, which is presumably just the status query. The End test only loses its flag check. The command list and the timers being stopped already cover that case.

The benchmarks and the resize test should fire the form's Timer objects and click QstLbl(0) instead of calling engine methods. That way they go through the same wiring the running program uses. I keep m_musicLoopOn, with a comment saying what -1 and 0 mean, since the watchdog and the wait computation still depend on it. I still need to check that nothing else calls the removed accessors.